Protocol records such as Request::Permission and Request::Open can be default-constructed today. That yields placeholder values like prompt=false, or an Open with a meaningless format. Every record should be built from its fields. The only allowed default is Open's device, which falls back to the system default input when none is given. This keeps half-filled messages from ever being created silently.

Right now Request::Permission has `prompt = false` as a member default, so `Permission{}` compiles. Request::Open has an explicit `Open() = default;` beside its converting constructor. CaptureFormat is gaining its own two-field constructor, so that defaulted Open constructor probably would not even compile anymore, and a default format of zeroes was never meaningful anyway. I'm giving Permission an explicit constructor taking `prompt` and dropping the initializer. For Open, I'm removing the default constructor. The format/deviceId constructor stays, with deviceId defaulting to nullopt. I'm also dropping its NOLINT and documenting why it stays non-explicit: a braced list of the fields should still produce an Open, as it does for the other records.

I'm making Permission explicit because, with a single bool, implicit conversion from bool into a Permission, and from there into a Request, would be too loose. The sibling records in Response, Event, CaptureFormat and Devices get the same treatment. I'm also adding the TextForm.h include alongside those headers, where printing probably now lives. The tests should static_assert that Permission and Open are not default-constructible, that Open can still be built from a CaptureFormat alone, and that braced construction like `Permission{true}` still compiles and compares by value.